The activity log writes whatever it is given straight into the log file, the on-screen list and the echo. A server reply of many lines therefore fills the log, and a line in it can pass for a real entry. Once the file passes its size limit it is deleted, so a flood of junk can wipe the earlier record. Saved passwords and tokens that a server quotes back appear in plain text, and on Unix-like systems the file can be read by other users. Each message should be one entry, secrets should be hidden, older history should be kept, and the file should be readable by its owner only.

Today `LogActivity` builds the file entry, the list item and the echoed line from the raw message. `appendToFile` checks the file's size and, when it is above `kMaxFileBytes`, removes the file and starts again. Nothing limits the message to one line, nothing hides secrets, and the file gets whatever permissions the process gives new files. Each of these causes its own problem. An answer with thousands of lines becomes thousands of lines in the file. One of them can read like a dated entry of ours. The flood can also push the file over the limit, and then the history before it is deleted.

For line breaks I reduce every message to its first line plus a count of the lines after it, such as "first (and 1 more line)". I prefer this to escaping the breaks because the entry stays short whatever the size of the reply, and nothing a server sends can start a line of its own. I have to count carefully. A CRLF pair is one break, and a lone CR or a lone LF also counts as one. Empty lines in the middle still count. A break at the very end starts no line, so "\r\n" on its own gives an empty entry with no count. The wording needs "line" for one and "lines" for more than one.

Secrets are masked before the lines are counted, so a secret that runs across a line break is still hidden in full. The log needs a store of secrets it can apply, in plain and URL-encoded form. The `withoutKey` helper in the station directory already does this for a single key, so I move that into a shared `maskSecrets` and give the log a `secrets()` holder. Settings report every value that must stay out of the log, meaning the secret keys and the album-art token, each time one is read or saved. The window context passes them to the log, so the log holds a value before any line could carry it. The station directory still masks the key it was handed, because that key may have been typed and not saved yet.

For the size limit I rename the full file to the older record's path instead of removing it. That replaces any previous old file, so disk use stays bounded and the latest entries are always kept. If the rename fails, the file just keeps growing, and I accept that. On non-Windows systems, before opening the file I create it with owner-only read and write. If an existing file carries any group or other bits, I remove them and keep the owner's bits.

The tests pin each of these down. Given an old record and a log file of `kMaxFileBytes` plus one byte, one new entry should move the full file into the old file and start a fresh one. A reply of 200,000 lines should produce a single entry ending in "(and 199999 more lines)" and leave no old file behind. A parameterized suite checks each line-end case through the file, the list and the echo, with a name generator so the cases get readable names. It includes a forged dated line staying inside its own entry.

A further test holds "hunter22" as a secret and expects both the plain form and the percent-encoded form to appear as "****" in all three outputs. On non-Windows systems one more test checks that a new file is owner read and write only. It then widens the permissions, logs again, checks that they are narrowed back, and checks that both entries are still in the file.